Converting a call's result into a host response record costs one heap allocation for every text, blob, list array and owned map key, and releasing the record walks the whole tree to free each one. A response of 100,000 entries comes to nearly a million allocations. Response values should instead be built as a single allocation, with the same kinds, lengths and key flags as today, and freed in one step by the response's release. The existing per-allocation conversion must keep working for its other callers, and both forms need the same test coverage.

Today `toHostValue` runs `convertToHost`, an explicit-stack walk over the `BindingProperty`. It allocates each owned string, blob, list array, map-entry array and owned key on its own. `releaseHostValue` then walks the record and frees each piece. `writeResponseRecord` uses `toHostValue` by default, and `releaseResponseRecord` calls `releaseHostValue`. So a large response is dominated by allocator traffic on both the build and the free.

I plan to lay the record out in two passes over the same walk. The first pass, with no block, only sums the bytes each array, key and text needs. The second pass, given a block of that size, writes everything in the order it was counted. The root's own array or bytes come first, so the root's `span.data` is the start of the block. That lets a matching release free exactly one pointer and zero the record, with no walk at all. I considered an arena recorded beside the record, or keeping the piecewise layout and pooling its allocations. But the `HostValue` record has no room for a second pointer, and pooling still leaves the release walking a million nodes. I keep `toHostValue` and `releaseHostValue` unchanged because other code may still build piecewise records and release them node by node. I pull the bool, signed, unsigned and float cases out into a `writeScalar` helper so both walks share them.

Edge cases follow from how `toHostValue` behaves today. A scalar has nothing to place, and neither does an empty list or an empty blob; these must stay null and allocate no block at all. A root with nothing to place therefore makes zero allocations, and the packed release must cope with a null data pointer. An enum the registry can name becomes an owned string and so needs bytes. Without the registry, or for an unnamed value, it stays a signed integer. Texts get a terminating zero, as now. The 100,000-level nesting must still work, which the iterative frame stack already handles. Both passes have to agree exactly on order and sizes, or the second pass writes past the block.

The response path has to switch as a pair. The default writer becomes the packed conversion, and `releaseResponseRecord` calls the packed release. The `HostValueWriter` comment must now say that any writer has to produce this one-block layout, because the release assumes it. I should probably check the other callers that pass a custom writer.

For tests, the existing conversion tests are written against `toHostValue` and `releaseHostValue` alone. I turn them into a suite parameterised over both layouts: round trip, owned copies, enum naming, key order and deep nesting. Each case runs once per layout, and `expectNoLeak` checks the release in the round-trip and deep-nesting cases.

Then I add one test specific to the packed layout, covering a range of shapes: every kind together, a lone text, a blob, a named enum, a float and an empty list. It checks that the build adds exactly one live allocation when there is payload and none otherwise. It walks the record and asserts that every data pointer and key falls inside `[data, data + usableSize)`. After the release it checks that the record is zeroed and the live-allocation count is back where it started. The walk's own vector has to be out of scope before that last count, or it would be counted too.